Quitting the app today discards an unsaved recorded take or unsaved knob automation without any warning. This happens whichever way the quit arrives: the close button, the window manager, the quit key or a signal. Before the app exits, the user should be asked whether to save, discard or cancel, so recorded work is not lost by accident.

Right now PallentApplication::systemRequestedQuit just calls quit(). Every quit route ends up there, so nothing ever looks at what the main window holds. The window's content is the only thing that knows whether a take or an automation list is unsaved. Rather than teach the application class about MainComponent, I'll have the content implement a small interface with an asynchronous askBeforeQuit that takes the quit action as a callback. systemRequestedQuit dynamic_casts the content component to it and hands over a lambda that calls JUCEApplicationBase::quit. If there is no window, or the content doesn't implement the interface, it falls back to quitting at once.

The question has to be asynchronous, because the modal box returns immediately. A cancelled answer must leave the app untouched. Repeated quit requests while the question is open should probably be ignored, and the main component will need a flag for that.

The other parts follow from this. Automation needs a saved snapshot so "unsaved" can be detected. A bounce no longer counts as a save. A recording that is still running counts as unsaved. A Return key press should land on Cancel rather than the first button.

Tests should pin down three cases. Quit goes through at once when nothing is unsaved. Cancel keeps the app running. Discard calls quit exactly once.